Event replies are made of shared pieces, and today they have to be joined into one string before they can be sent. A page with a large listing therefore costs a full copy for every reply that waits on a slow reader. File replies also go out in small fixed chunks. Handlers should be able to send a body as a list of shared pieces, compressed when the client accepts it. Every file size and range should still arrive byte for byte over both plain and TLS. A reader that keeps reading slowly must never be cut, while one that stops reading still must be.

Today sendFile builds its reply in a single buffer of kFileChunk (64 KiB) plus cfg_.headerLimit. The header is copied in front of the first file bytes when it fits under headerLimit; otherwise it is written on its own. The compressed path works from that same buffer. A handler that has its body as several shared strings must concatenate them and call send. For event replies that restate a page, the joined copy can be megabytes, and it lives for as long as the write waits.

I am reworking the write path around two buffers. A small one of 80 KiB stays with the connection. A large one of 384 KiB exists only while a file reply needs it. I am also adding sendPieces, which writes shared pieces as they are. Pieces totalling up to 64 KiB are joined into one body. Larger bodies are compressed as they go when the client asks for gzip or deflate. Because the boundaries move, the tests in this file have to catch off-by-one and ordering mistakes that the current tests would miss.

For files, I am writing a set of sizes that sit right at the new bounds. They are 1 byte, 70000, just under and exactly 80 KiB, 300000, just under and just over 384 KiB, a little over three large buffers, and about 5 MB. The bytes come from an xorshift generator, so a repeated or shifted block cannot compare equal. The test fetches each file whole over plain and TLS. For files longer than 100 bytes, it also requests a range that starts and ends inside the file, so range offsets get checked across the buffer edges too. A stream of one repeated byte would hide exactly those bugs.

For pieces, I am adding a /pieces route. Its small body is joined; its large one, about 400 KB, contains an empty piece. The route sets a JSON content type and no-store, so the test can check that the handler's own headers survive. The cases are the following. Large with no coding goes out with a Content-Length. Large with gzip or deflate comes back chunked, is much smaller, and inflates to the joined text. Large with gzip over HTTP/1.0 keep-alive must stay uncompressed, because that version cannot frame a body compressed on the fly. Small with gzip stays as it is, being too short to be worth compressing. The large cases must carry Vary: Accept-Encoding. After all of these, a /fast request on the same connection shows the connection is still usable.

The timeout also needs pinning. A reply from memory goes out in one write, and a file reply goes out in many writes. Either way, cfg.ioTimeout must count against lack of progress, not against the whole write. In OwnServer I am adding a /large route of 32 MiB (kLargeReply) and a file of the same size. The test reads each through a connection with a 64 KiB receive buffer. A steady reader takes 64 KiB at most every 5 ms, so the reply should arrive whole and take more than twice the 1 s timeout. A stalled reader takes the first bytes and then waits for the server to close. It must receive less than the whole reply, which shows the stop is still detected.

This file needs <optional> for the pause argument, and the fixture needs kFileSizes together with the helpers that build and join the pieces. The memory checks for unread event replies, and the settled-RSS helpers they rely on, belong in the program and bench tests rather than here.